When the splash window opens, it starts decoding the intro video and opening the sound module after only a short delay, whether or not its picture has reached the screen. On a slow display the window can stay blank while audio begins. The splash image should show first. The intro should still play eventually on a display that never exposes the window.

The splash (TF_zast) probably starts its intro from a short timer after show. After that timer fires it loads the video's frames and creates the sound object, with no check that the window has been painted. I want media setup to wait until the window is actually exposed or first painted. I will probably hook the expose or paint event rather than lengthen the timer, because no fixed delay suits every display. A display that never exposes the window must not leave the intro stuck forever. So a longer fallback timer still has to start it, and I need to make sure the intro can start only once, whichever of the two fires first.

The test shows the splash with WA_DontShowOnScreen, so it is visible but its windowHandle is not exposed. After waiting 200 ms, well past the old short delay, IntroSound() must still be null, Frames().Count() must be 0 and IntroPlaying() must be false. Then, within 5000 ms, the fallback must bring playing, frames and sound. The fallback therefore has to be shorter than that timeout. I still need to check that IntroLengthMs and the damaged-file paths keep working once loading is deferred.